Four bill kinds keep their bills in the one 银行转帐单 table, and a bill is sorted into a kind through its format. When a cheque format is deleted from p_NoteList, the bills written with it no longer sort cleanly into a kind in the list form. They should still appear, with no message box. If other formats of the same kind remain in the bill's category, the bill should appear under that kind only. Only when the category has no format left should it appear under every kind that shares the table.

The list form works out which bills belong to each kind button from the format a bill was written with. Since 支票 and the other kinds sharing 银行转帐单 all write to the same table, the kind cannot be read from the table name. Once a format row is deleted, the lookup from a bill to its format fails. Such a bill probably either drops out of every kind, lands in the wrong kind, or makes the form raise a message.

The fix I want falls back in two steps. The bill's category still names a group of formats, so if any format in that category survives, the bill goes with the kind or kinds of those survivors. In the test, the added 测试支票二 is a 支票 format in 测试支票类, so the orphaned cheques stay under kind 0 and stay out of the deposit kind. Only when the category is empty do I have nothing to go on. Showing the bill under every kind of that table is better than hiding it. I need to check how the kind filter query is built and add this to it, without touching bills whose format still exists. Formats in other tables should not be affected either.

The test deletes the row with kChequeRefNo and runs two data rows, category kept and category gone. It sorts payees per kind button. Kind 0 must list the three cheque payees in both cases. Kind 1 must list only 南方五金 when the category survives, and the cheques plus 南方五金 when it does not. It also checks that m_messages showed nothing.